The Registers window remembers its last register map through QSettings. Every other Monitor setting, such as port values and window placement, goes through the app's settings store. The map path should be kept in that same store, so the window and its tests can use an injected store instead of the global QSettings.

Today RegistersWindow reads and writes the map path with QSettings under the key "Registers/MapFile". It does this in three places: the constructor reloads the map quietly, ReadMap records a map that loaded successfully, and ChooseMap uses the path as the file dialog's starting point. Because of this, the test has to call QSettings::setPath so it does not touch real user settings. The other Monitor settings already go through SettingsStore, and there are helpers in the port settings persistence code. So I'll add Load/SaveRegisterMapPath helpers there under the name "RegisterMap". The path is stored as raw UTF-8 bytes, not a 10-byte field, because paths are longer than that. An empty value reads back as nothing.

The window takes a SettingsStore* and keeps it in m_settings. A single const RememberedMap() handles both the startup load and the dialog's directory. A null store means nothing is remembered and nothing is saved, so the window still works without one. CQuillonDlg::ShowRegisters passes its m_settings. The test should check that after a good map loads and a bad one is refused, the fake store's "RegisterMap" value holds the bytes of good.csv's path.